Permission-dependent tests in the shell helper, walk and fingerprint suites either skip or drop their checks when the suite runs as root. In CI containers, which usually run as root, that behaviour therefore goes untested. The suite should run these checks under an unprivileged identity so they always execute.

While doing this, fix ForceDeleteFile and NtForceDeleteFile. When a folder on the way to the file cannot be searched, they report success even though the file is still there. Only a path that is really absent should count as already deleted. Any other access failure should be reported as EACCES.

Today several tests begin with a runningAsRoot() check. ReadOnlyFileCountsAsLocked and the walk and MD5 tests skip outright, and FailureLeavesThePathAndReportsTheReason quietly leaves out its permission block. When the suite runs as root, nothing covers these paths. I want a shared support header that can hand a temp tree to an unprivileged user and run a lambda as that user. Each test then gives tree.root() away and does its checks inside the lambda, along with any chmod made after the handover. The chmod has to happen inside too, because after the handover the tree is no longer ours to change.

Writing the delete test this way exposes a real bug. ForceDeleteFile and NtForceDeleteFile first call platform::pathExists and return true when it is false. If the parent folder has mode 0600, the lookup fails and the path looks missing even though the file is there, so the function claims it deleted something it never touched. I am dropping the existence probe and letting removeFile decide. Success, ENOENT or ENOTDIR count as done, and any other code goes through failWith. I considered refining the probe to tell "absent" apart from "cannot look". That would still leave a race, and it duplicates what the unlink errno already says. addOwnerWrite now runs on paths that may not exist, which should be harmless, but I still need to check that it ignores failures.

The test should cover two cases for both functions: a 0555 folder, where the file can be seen but not unlinked, and a 0600 folder, which cannot be searched at all. Each case must return false with EACCES, and both files must still exist afterwards. Before the exists checks, the test needs to restore the folders to 0755 so it can actually see the files and clean up.